When a command is sent to a legacy clock, whether it was carried out is only recorded as a success in unattended mode. In attended mode nothing marks the command as done, so the caller sees whatever an earlier command or its own pre-reset left behind. Each command to a legacy clock should report its own outcome, whatever the mode: carried out unless a request fails, the clock refuses a takeover, or the end of a transfer goes unacknowledged. Command results and audit decisions depend on this being right.

Today blnSendCommand clears SlowDownloadFlag and AlarmMainsFail, and only sets run.LastResultOk to true inside the UnattendedMode branch, next to writeClockResultLine. The failure paths, requestFailed, applyFamilyRules when the takeover is Takeover::Failed, and the unacknowledged End Transaction case in chooseNextRequest, all set LastResultOk to false. So in attended mode success is never written by the exchange itself, and LastResultOk is a shared flag that runOnClock also clears before dispatch, which makes the outcome depend on order and on mode.

I want the exchange to own a per-command outcome in the run state, ExchangeOutcome, reset to its default at the start of each blnSendCommand so nothing from a previous command leaks in. Once the clock record is found and the transfer state started, I mark carriedOut true for every mode, leaving the unattended branch to only write the result line. The three failure paths then clear carriedOut instead of LastResultOk. If clockOf returns nothing, the freshly reset outcome stays at its default, which probably reads as not carried out; I need to confirm that default. The caller side in runOnClock wraps sendCommand in keptOutcome(run, …), which is probably where this outcome is read; I still need to check that it reads ExchangeOutcome and that nothing else relies on the exchange setting LastResultOk.

Tests should pin down that an attended command with clean replies reports carried out, that a failed request, a refused takeover and an unacknowledged End Transaction each report not carried out, and that a failure on one command does not colour the next.